The web cockpit served by `gaugehost serve` can only fly the host's own model, starting cold and dark at the ramp. We want FlightGear to be able to fly it instead. FlightGear's frames would come in over UDP on a local port, and the panel's levers, switches and radios would be sent back to FlightGear, by default on the next port up or to an address the user gives. Since FlightGear's aircraft is already flying, the panel should start from a scenario with its systems running unless the user names a scenario. The startup output should say which ports are in use.

Today `parse_serve_args` knows four options: `--panel`, `--scenario`, `--listen` and `--pair`. It handles the missing-value case itself with one combined check before the dispatch. `ServeArgs::scenario` is a plain string that defaults to "ramp", and `serve` passes it straight into `web::CockpitOptions`. The cockpit side now accepts an optional `FlightGearOptions` (a listen port, a send address defaulting to 127.0.0.1, and a send port). It builds a `FlightGearLink` from a UDP input and a UDP output when one is given. So the missing piece is the command line: nothing lets the user ask for it.

I'll add `--flightgear PORT`. It fills in the listen port and sets the send port to PORT+1. That is why PORT is bounded to 1..65534 through `number_between`: the next port up must still fit in a `uint16_t`. `--flightgear-send ADDR:PORT` overrides the destination. I split on the last colon with `rfind`, so anything before it is taken as the address. With no colon at all it is an error that quotes the input. An empty address before the colon keeps the default 127.0.0.1, and the port there may go up to 65535. The option order shouldn't matter, so I store the send text as a string while parsing. I apply it only after the loop, and if `--flightgear` never appeared I reject it with "needs --flightgear PORT" rather than ignoring it quietly.

The default scenario is the subtle part. A ramp start is cold and dark, but FlightGear's aircraft is usually airborne. Its frames would drive the instruments while the panel's systems stayed off. So `scenario` becomes optional. In `serve` it resolves to "cruise" when FlightGear is on and "ramp" otherwise, and an explicit `--scenario` always wins. I prefer an optional over comparing against the string "ramp", because that comparison couldn't tell a user who asked for "ramp" from one who never passed the option.

While adding options, I'll switch the value-taking ones to the shared `option_value` helper from the options header, instead of growing the hand-written "needs a value" check to cover two more names. The error wording for a missing value then comes from that helper, and it may differ slightly from the current text. That's worth a glance. The usage text grows a line for the new options and a paragraph on what they do. After binding, `serve` prints the listen port and the send address and port, so a user can match them against FlightGear's generic-protocol settings.

I'm not changing how the web server, pairing or signals work. The cockpit constructor already takes the optional `flightgear` field, so passing `args.flightgear` through is the only wiring `serve` needs.

Tests should pin down the following:
- `--flightgear 5500` gives a listen port of 5500 and a send port of 5501 to 127.0.0.1.
- 65535 and 0 are rejected for `--flightgear`.
- `--flightgear-send :6000` keeps the address and changes only the port.
- `--flightgear-send host:6000` sets both.
- A value with no colon fails.
- `--flightgear-send` given before `--flightgear` still applies, and given without it, fails.
- The default scenario is "cruise" with FlightGear, "ramp" without it, and an explicit `--scenario` is honoured either way.
- A trailing option with no value still fails.